The trapezoid integration routine and the random-variate handlers call the C library's logarithm and power functions directly, while other numerics in the project go through the project's own elementary routines (exp_trap and the power helpers, for example). Because the library functions differ across platforms, the same integral or random draw can give slightly different digits on different builds. The integrator and the distribution handlers should compute logarithms and fractional powers through the project's shared routines, so that results are the same everywhere and consistent with the rest of the numerics.

The integrator calls std::log in several places. It uses it to find the log position when offset exceeds 709.0 (before checking against LN_GRID_LIMIT), in comparison_value when logScale is set, and to compute lnBase from logBase. It also calls std::pow(eps, 0.75) for the three-quarters tolerance variant. Everything nearby already goes through the project's own exp_trap, so these calls are the odd ones out. Their results depend on the platform's libm, which means a convergence test or a grid-limit check can tip differently from one build to another. The random handlers have the same problem: exponential, extreme value, Gumbel, Laplace, logistic, Gompertz, shifted Gompertz and Pareto all take std::log of uniform draws.

My fix is to include numeric/elementary.h and replace each std::log with ln and the std::pow with pow_trap. I am keeping std::sqrt and std::fabs as they are. IEEE requires sqrt to be correctly rounded and fabs is exact, so neither depends on the library. I could have used pow_checked, which the handlers already use. But eps is positive and the exponent is fixed, so no status needs reporting and pow_trap is simpler. I need to check that ln matches std::log where it matters: ln(0) should give −inf and a negative argument should give NaN. comparison_value hits the zero case when an estimate is exactly zero, and the Gumbel and logistic draws can hit it too. If ln traps instead, those paths would now fail where they used to return a value.

Tests should fix the value of a log-mode integral and of several seeded draws. They should cover the offset above 709 branch so the LN_GRID_LIMIT decision stays stable, and check that a zero estimate in log mode still behaves as it did before.